Logging out a session does not end firmware upgrades that were started on that login. They can keep running and reporting after the handle is gone. Logout should stop them. Tests also cannot check what network parameters the library last received, so the application-side settings cannot be confirmed without a live device.

Right now QXNet_Logout takes the session out of the Library registry, fails with QXNET_ERR_INVALID_HANDLE if the ID is unknown, and then marks the connection close as a logout under s->mu. Firmware upgrades are being added in upgrade.cpp, and they are keyed by loginId. Nothing in the logout path ends them, so a worker could keep using a login that no longer exists. I will call qxnet::StopUpgradesOf(loginId) right after a successful Remove and before the close is marked as a logout. That way an unknown handle still fails without touching anything, and the upgrades end first. A drop goes through UpgradesDropped instead, so the logout case needs its own explicit stop. Whether StopUpgradesOf must avoid blocking while holding other locks still needs checking.

QXNet_SetNetworkParam currently just forwards to Library::Get().SetParam and ignores null. For tests, I will keep a copy of the last parameter block under its own mutex, in an anonymous namespace. A test-only QXNetTest_LastNetworkParam copies it out, and a null out pointer is ignored. A null param must leave the saved copy unchanged. A test should check the round trip, and that logout stops the login's upgrades.